The bridge policy test only checks that an invoke call hands the dispatcher some JSON object as its arguments. It never checks that the page's arguments arrive unchanged. A judge that dropped, rewrote or emptied arguments would still pass, even for commands like protect or unlock whose arguments carry paths and passwords. The test should require that the dispatcher receives exactly what the page sent, including awkward values such as non-ASCII paths, empty strings, nulls, negative numbers and nested structures. It should also require that listen and unlisten refuse an empty event name, not only a missing or non-string one.

Today the table-driven test in BridgePolicy builds each case from a message, an expected kind and a detail string. For invoke cases it compares the command name and then only asserts call.args.is_object(). That passes for the status, no_such_command and lock cases, but it would also pass if judge_message threw the arguments away and put an empty object in their place. Since the dispatcher acts on those arguments, for example file paths for protect and a password for unlock, I want the test to pin exact pass-through.

I'll add an args field to Case, defaulting to an empty object. The existing cases with missing or null args keep expecting an empty object, which matches what they implicitly assumed before. The invoke branch then compares call.args to c.args, streaming the message dump on failure so the failing case is identifiable. For a rich payload I'll build page_args with a path containing a space and an accented character, an empty string inside an array, a null, a false, a negative integer and a nested array holding a float and an empty object. Any normalisation, truncation or type coercion would show up as a mismatch. An unlock case with a password object covers a plain string argument. Comparing whole JSON values is stricter than checking individual keys, and that is the point.

On the refusal side, the table already covers listen with no event or a numeric event. An empty string is a distinct edge: it is a string, so a type check alone would accept it. I'll add listen and unlisten with an empty event, both expecting "appel non autorisé : événement illisible". Whether judge_message already rejects empty names still needs a look. If it doesn't, the policy code must change too.